Two test suites each carry their own check for whether a process has stopped running (gone, or a zombie awaiting its adopter), and the two disagree in how they read the process state. I want one shared check used by both, so the tests judge "ended" the same way.

The HostProcessStarter group-stop test opens /proc/<pid>/stat for the child pid, read as text from child.txt. It treats the process as ended if the file will not open or if the whole contents contain ") Z ". The CaseRunner suite has its own processGone(qint64) in an anonymous namespace. It also counts a missing file as gone, but it takes the single character two places after the last ')' and compares it to "Z". That is the real state field even when the command name holds a parenthesis, whereas a substring search can match text inside the name. I will move the CaseRunner form into a shared test::processGone(qint64) helper in the test support code. Both suites will include it, and the local copy and the inline lambda will go.

In this test, the pid now reaches the helper through child.toLongLong(). The existing ASSERT_FALSE only rules out an empty file. Text that fails to parse becomes 0, and /proc/0 probably has no stat file, so the check would count it as gone without proving anything. That gap existed before and is worth a look. Otherwise each test keeps its own bounded wait: polling up to 5000 ms here, and 50 tries of 10 ms in CaseRunner. Both should still end with the child reported gone or a zombie.